The window tests start a QApplication and GoogleTest, but the resource tables are never registered with the windows layer before panels get loaded. The test entry should set up the resource the same way the real program start does, so every window test loads panels the same way the program does.

Today the test entry sets the offscreen platform, creates one QApplication, sets the Fusion style, initialises GoogleTest and adds the popup watchdog. It makes no resource registration. The windows layer is now meant to get the resource file name and its panel and menu-bar lookup tables from an explicit registration made by the start code before any panel is loaded. So a test that loads a panel through the windows layer would probably find no resource unless the entry makes that registration as well. The sibling test programs and simulator entries are getting the same call.

I'll include "resources/panels.h" and call the registration right after the QApplication is created and styled, before InitGoogleTest and before any test runs. I'll also update the header comment to say the resource is registered. Doing it once in main, and not in each fixture, keeps one registration per process; the function holds the resource in a static. The test that checks the main window's buttons and their windows should pass with panels loading through the registered resource.